Every main-queue delivery that is read beside the event loop has its whole body copied on the loop first. The message already holds the text, since a body that arrived over several frames is collected into a buffer of the message's own. For large documents this copy stalls the loop for every other connection and briefly doubles the memory the body takes. The read should take a body the message can share as it is, without copying it on the loop. A body that came in one frame, and the other ways in, should behave as they do today.

Today `InstructionReader::post` builds a `Reading` and fills its `std::string text` from the incoming `string_view` on the loop thread, then hands the reading to the worker. The synchronous `read` path copies the same way. The comment above the copy defends it: the message goes away with this call, so the text must be owned. That holds for a body that came in one frame, where the message only points into the frame. It stops holding once the message can collect a multi-frame body into a shared `std::string` and hand that out through `message.shared()`. Then there is a string that can simply be kept alive.

So I am changing what `Reading` holds. Instead of an owned `std::string`, it keeps a `std::shared_ptr<const std::string> kept`, plus a `text()` accessor that returns a `string_view` of it, or an empty view when nothing is kept. Every user of `reading.text` becomes `reading.text()`: `DeliveryTries::key`, the `JSON::Reader` constructor, the cost computation in `finish`, the `unread` call and the invalid-input log. None of them needs ownership, only a view, so their behaviour is unchanged.

`post` gains a `shared` argument. When it is set, the pointer is moved into `kept`. Otherwise the body is copied into a freshly made shared string, which is the same one copy as before. The synchronous path without a worker still goes through `read(body, …)`, which also builds its own shared string. Making a copy shared costs one extra control block, and it keeps a single representation instead of two branches in `Reading`. I considered keeping both an owned string and an optional shared pointer, but every reader of the text would then have to pick between them.

Where the instruction is built, the old code released the text with `std::string().swap(reading.text)`. That becomes `kept.reset()`. For a shared body this only drops our reference, and the memory goes when the message drops its own too. The ceiling claim is still computed from `text().size()`, so the accounting stays what it was even though the bytes are no longer ours alone. When the read is refused for memory, `unread` still receives the text while it is alive, because `kept` lives in the reading. One edge case is a null `shared` on an empty body. `text()` already handles a missing pointer, and the copy path makes a string unless memory runs out, so `kept` is null before the read only when making the copy ran out of memory.

Callers need work too. The header gets a `read` overload taking the shared pointer, and the existing overloads pass `nullptr`. `Application::accept` picks the shared overload when `message.shared()` returns something. The kept-while-waiting path keeps copying, because the text it reads from is no longer the message's. The message itself has to keep its collected body in a `shared_ptr<std::string>` reserved up front, so that appends never move it. That matters because `setBody` points at its data.

A test should feed a multi-frame message and check that the instruction's text arrives byte for byte. It should check that the shared string's use count drops back once the instruction is built, and that the ceiling cost matches the one-frame case. Invalid and no-memory bodies should still log and requeue with the right text, and the single-frame path should behave as before.